The ustring benchmarks time our formatting and UTF-16 conversion against an anchor within each iteration and report the result as a "ratio" counter. They time with wall-clock time, so a busy or shared machine, or a preempted thread, skews the ratio. The output also does not say what each ratio is measured against. I want these ratios based on the CPU time the thread actually uses, the same way the other ratio benchmarks in the suite work. Each result should also state its anchor, for example snprintf or a plain widening copy, so the numbers can be read without opening the source.

Right now the ustring benchmark file aliases std::chrono::steady_clock as Clock. It has a seconds() helper that takes a time_point and returns the elapsed wall time as a double. BM_FormatAgainstSnprintf times 1000 calls of ustring::format against 1000 snprintf calls, each wrapped in a ustring. utf16Against times text.utf16() against building a std::u16string from the bytes. Both add their segments into ours and anchor and report ours / anchor as "ratio". Wall time counts descheduling and other load, so the two timed segments in one iteration can be unevenly disturbed. A ratio built from them is noisier than it needs to be.

The suite is moving to a shared CPU-time reader, bench::CpuSeconds() from cpu_clock.h, which returns seconds as a double. I'll use it here too rather than keep a local steady_clock helper. I'll keep seconds() as a thin wrapper so the call sites stay short. It now takes a double start and subtracts it from bench::CpuSeconds(), and the chrono include goes. Mixing clocks across benchmarks would make their ratios hard to compare, so consistency matters more than the small convenience of chrono here. One edge case: CPU-time clocks can be coarse, and a single utf16() call on 64 KiB may be short. Summing across all iterations before dividing keeps that from mattering much.

Each ratio also gets a label through state.SetLabel. BM_FormatAgainstSnprintf uses "vs snprintf" and utf16Against uses "vs widening copy", in line with the "vs memcpy" style labels used elsewhere. The MB_per_s counter divides by ours, so it now reports CPU-time throughput rather than wall-time throughput, which I should note. SetBytesProcessed is still computed by the framework from its own timing, not from these clocks. To check the change, I'd confirm each benchmark emits a ratio counter and the expected label. I'd also confirm the ratios stay positive and finite, since the anchor time must be non-zero.